The texture tests carry their own file plumbing. They read the shipped preview picture by hand, make a per-process temporary folder under the system temp directory, and spell out a WAV file byte by byte, header sizes included. The cleanup at the end of the shading test only runs if every earlier assertion passes, so a failure leaves the folder behind. Hand-counted WAV headers are also easy to get wrong and hard to review. I want these tests to use the shared test support for file reading, scratch folders and WAV construction, with each test still checking exactly what it checks today.

Right now `PreviewPicture.IsTheShippedFileAndWrapsEveryCoordinate` opens `TEXTURE0.ppm` with an `ifstream` and slurps it through `istreambuf_iterator`. `Textures.ExposedFilesReachTheComponentsWhenShading` builds a folder named from `getpid()` under `temp_directory_path()`. It writes `strip.ppm` and `tone.wav` with `ofstream`, and only at the very end calls `remove_all`. Because gtest's ASSERT macros return from the test body, any failed assertion in between skips that cleanup and strands the folder. The WAV is assembled from literal chunks. The RIFF size, the 16-byte fmt block (mono, 10 Hz, byte rate 20, block align 2, 16 bits) and a two-byte data payload of 0x4000 all have to agree by hand. That is the fragile part.

I'll lean on `test_support.h` and `wav_bytes.h`, which are probably shared with other media tests. `test::FileBytes` replaces the stream-iterator read. `test::TempFolder` owns the scratch directory and removes it in its destructor, so the trailing `remove_all` and the `error_code` go away and cleanup happens even on early return. `test::Wav(1, 10, 16, test::Le(16384, 2))` states the intent: one channel, ten frames per second, 16 bits, one little-endian sample of 16384. It leaves the header arithmetic to code that computes it. I could instead keep a local helper in this file, but that duplicates what the other tests need and keeps the byte counting scattered. With these helpers in use, the `unistd.h`, `filesystem`, `fstream` and `iterator` includes are probably no longer needed here.

There are a few edge cases. The PPM pixel payload contains NUL bytes. It stays a length-9 `std::string`, and the header literal is joined to it with `+` against that `std::string`, so the NULs survive. `TempFolder::Write` must write in binary mode and take the whole string length, not stop at a NUL. The helper's WAV must come out byte-for-byte equivalent to what was there: RIFF size 0x26, fmt chunk size 16, data size 2. Otherwise the alpha expectation shifts. I still need to check how `TempFolder` makes its name unique so parallel test processes don't collide, and how it exposes its path, since the rest of the test points the components at files in that folder.

The test code after the file setup stays as it is: the `TThreadRecord` and `TXRTree` setup, the exposed file indices, `Registry().ClearAll()` and `PluginMediaCache().ReleaseAll()`. I'll keep the cache release before the folder's destructor runs, which scope order already gives, in case cached media holds file handles.

As for what the tests pin down, the expectations themselves don't change. The preview file must be the 15-byte `P6\n128 128\n255\n` header plus 3·128·128 bytes. The alpha must still equal 0.5·16384·65536/2147483647 + 0.5 as a float. If the WAV helper produced a different layout, that equality would fail, so the existing assertion doubles as a check on the helper for this case.